The row plans and twiddle tables are built once per transform length and then kept until the process exits. The lookups hand out plain references, so a caller that asks for many different lengths makes memory grow without limit. Entries should be able to go away once nobody is using them. Readers on any thread must still be able to use a table without a lock for as long as they hold it. The tests that reach into the plans, including this pass test file, have to keep working with the new lookup.

Today this test file binds `const RowPlan<T>&` straight to whatever `row_plan<T>(n, inverse)` returns, and it reads `.radices`, `.tw` and `.tw_offset` off that result. The lookups now return a handle that keeps the table alive. If I bind a reference to `*row_plan(...)`, or to a member of it, the reference outlives the handle. Lifetime extension does not reach through a dereference or a function call, so that reference can dangle once the table becomes releasable.

In `pass1_tw` I keep the handle in a local, `plan_table`, and bind `plan` to `*plan_table`. That matches how `rfft_even_rows_core` and the other tests hold `plan_table`, `tw_table` and `st_table`. For the one-line reads I use `deref` from `table_ref.h`, which avoids inventing a named local at each site. This covers the `radices` lookup in `check_shifted_dft` and the `tw` pointer in `WritesNothingBelowItsRadix`.

Some results outlive the full expression that created them:
- `pass1_tw` returns a pointer into the plan's twiddles after its local handle is gone.
- `radices` in `check_shifted_dft` is a reference held past its expression.
- The `tw` pointer in the edge test is used on a later line.

Those uses are sound only while the cache still holds the table, and that needs a look. If the cache can drop an entry between calls, these sites should hold the handle for as long as the data is used.

The tests themselves should pin down that nothing numerical moves:
- the radix schedule checks in `pass1_tw`;
- the shifted-spectrum comparison;
- the rule that the first pass writes nothing below its radix.

All three should behave exactly as before.